The palettes' behaviour on Wayland is only tested by forcing the notices flag by hand. Nothing checks that the editor itself reads the platform it shows on and decides correctly. Under a real Wayland session the decision main() makes could be wrong, and every test would still pass. I want a test that lets the editor judge its own platform. Run in a real compositor, it should show that dragging out of the grey palette gives the confinement notice exactly once. On a platform that can move the pointer, it should show that nothing is said.

Right now main() decides at startup whether the X11-only features are available. It calls DisplayNotices().SetAvailable with PlatformCanMovePointer applied to QGuiApplication::platformName(). The display-notices tests never touch that decision. OnXThePointerIsMovedBackAndNothingIsSaid relies on the default, where the features count as given until something says otherwise. OnWaylandTheUserIsToldOnceAfterRelease calls SetAvailable(false) directly. So the part a Wayland user actually depends on, reading the real platform name, goes untested. It lives inline in main(), which a test cannot call.

The fix is to move that one statement into a named function beside DisplayNotices in the pointer-confinement unit, called TakeDisplayPlatform. main() then calls it, and a test can call exactly the same code. I thought about having the test rebuild the expression itself from platformName and PlatformCanMovePointer. That would check a copy rather than what main() runs, and the two could drift apart. Keeping one function means the test and the application share the decision. The header comment on DisplayNotices should mention it, and the implementation file needs QGuiApplication and the display_platform header.

The new test, ThePlatformShownOnDecidesWhetherThePalettesSaySo, calls TakeDisplayPlatform and then branches on whether the platform name starts with "wayland". I use startsWith rather than exact equality because Qt's Wayland platform can carry variant names, probably something like "wayland-egl". On Wayland I expect Available() to be false and a drag out of the grey palette to show the confinement notice once. Otherwise, as under offscreen, xcb or whatever the normal test run uses, I expect Available() to be true and no box. In both cases a second drag must show nothing, because the notice is told only once per run. The comment names tests/packaging/wayland_session.sh as the place this test runs in a real compositor. Without that, the Wayland branch would never run.

Three tests now need the same drag: press at (10,10), on_move with x 500, then release. They also share the check that the only box has kX11NoticeTitle as its title, and as its text the kPointerConfinement notice with CRLF turned into LF. Writing these out a third time would invite mistakes, so I factor them into DragOutOfGreyPalette on the fixture and a free helper, ExpectConfinementNoticeOnce. The drag helper cannot use ASSERT_NE, because that only works in functions returning void. It records ADD_FAILURE when the grey palette is missing and returns an empty vector. The trap is that a missing palette would then also satisfy the "empty" checks. The recorded failure still fails the test, so nothing passes silently. The existing X test keeps its own GreyPalette lookup because it needs grey for the cursor-position check.

Fixture state is already handled. The destructor resets DisplayNotices() to a fresh X11FeatureNotices, so whatever TakeDisplayPlatform sets does not leak into other tests. Each test starts with the notice not yet told, so the "once" check in the new test is valid even after the Wayland test has fired its own notice.

What the new test pins down is the link between the platform name and the notices. On Wayland it checks that availability is false, that the notice shows after release with the exact title and text, and that it appears only once. Elsewhere it checks that availability is true and nothing is shown. The existing tests keep their assertions on cursor position, ConfinePointer staying kNone, and the colour coming from pixel (91,10).